Labels imported from a DXF lose how they were placed. A centred, right-aligned, top-justified, aligned or fitted TEXT, or a backward or upside-down one, comes back on export as a plain left-baseline label, so it shifts on the drawing. Note rectangles are sized from a rough per-character guess, and the text is drawn by font ascent, so the drawn letters do not match the box. Notes should remember a label's justification and mirroring, keep them when copied and saved in the project, write them back to DXF, and be sized and drawn in the typeface that actually renders them.

Today a note carries only a rectangle, text, ID and angle. `LabelRect` sizes the width with `EstimatedTextWidth`, which counts 0.6 of the height per character and a full height for wide CJK code points. `DrawNoteText` picks a font 5/4 of the rectangle's height and offsets the top-left of the cell by the measured ascent. `NoteTextPlacement` hands back only the baseline start, a height and a rotation. So the width is a guess, the drawing depends on the font, and the DXF groups 71, 72 and 73 are dropped on import and never written.

The fix starts with one description of the box that the text fills. I'll add `NoteTextBox`, which is the rectangle turned about its centre and given as an origin plus an along vector and an up vector. The canvas's `TextInBox` then draws capitals as high as the box and the advance as long. `TextWidth` measures with the shared `CTypeface`, so sizing and drawing agree. `LabelRect` now takes a width rather than the text. A box whose up edge is longer than `kTallestBox`, or is NaN (checked with a negated `<=`), draws nothing, where the old font clamp only capped the font's height for damaged rectangles.

The note gains three byte fields for horizontal justification, vertical justification and mirror. `AppendCopy` must copy them. The stored note record has no room for them, so they get their own section after the lists. That section is a count that must match the notes and one word per note. Reading rejects h over 5, v over 3, aligned/middle/fit combined with a vertical value, mirror bits other than 2 and 4, and a non-zero top byte.

`NoteJustifiedPoint` turns justification into fractions along and up. Centre and middle give 0.5 along, right gives 1. Bottom sits at minus the typeface's descent, middle at 0.5 and top at 1. Horizontal "middle" on the baseline sits at half the x-height. The box of a mirrored label reads the other way, so a backward label flips along and an upside-down one flips up. `FitNoteToText` uses this to resize a note to its measured text while holding that named point fixed. It leaves an empty text untouched.

Export is the subtle part. The insertion point in the file must be the label's own baseline start in its reading direction, not the box's corner. I map the box's origin, up edge, a baseline point and the named point. The baseline point is at least one pixel out, so a zero-width note still has a direction. I then rebuild the text's frame, with the baseline direction and its perpendicular each negated for backward or upside down. A mirror of both flags is a half turn, so I add 180° to the rotation instead. I take along and up from the unmirrored justification. I walk back from the named point by those parts of the mapped length and height. Aligned and fit (72 = 3 or 5) get the baseline's end as the second point, and the others get the named point. The rotation is normalized with `fmod`, and near-360 and -0 become 0. `WriteDxf` writes 71, 72, then 11/21 when `Justified()` holds (probably when any justification is set), then 73, each only when non-zero. The order of the existing groups is kept.

Tests should pin these things down. `LabelRect` should put the bottom-left corner within half a pixel of the point for many widths, heights and angles. Fitting should keep the named point within a fraction of a pixel and keep the height, and the width should equal `TextWidth` across the justification and mirror combinations. An empty note should stay unchanged. The reader's expected width should come from `TextWidth`, and the shape dump should go through `NoteTextPlacement` so round trips are checked.